When the micro player runs without a pack on its executable, it only writes a line to standard error. Someone who double-clicks a demo never sees that. The player should tell the user plainly, in a message box titled after the player, that the demo cannot start and why. It should still exit with 1.

Today RunMicroPlayer checks `pack.Detect()` and `PlayablePackFromMicro`. On failure it writes "MicroPlayer: " plus the error to std::cerr and returns 1. The default error is "no pack found on the executable.", so a bare player copied without a pack fails silently for anyone not at a console. I plan to route the failure through `platform::ShowMessageBox` with the title "Quorvalin Micro Player" and the text "This demo cannot start: " followed by the error. I also need to update the header comment that describes the report. Going through the platform layer keeps the message testable instead of calling an OS box directly.

In the end-to-end test I copy the unpacked QUORVALIN_MICRO_PLAYER_BINARY into its own "bare" folder, run it with no arguments, and expect exit code 1. I also expect stderr to contain exactly the line the test build's message box writes. That assumes the test build of the platform layer prints "message box [title] text" to stderr, which still needs a look. A damaged pack takes the same path with a different reason.